With resumption on, sending audio is meant to stop allocating once frames are flowing, but it can still allocate. A session's start request leaves a small spare buffer that audio never fits, and it can hold a slot. The send path should reuse frame-sized buffers every time, and the test should check this reliably.

Today `SendQueue::recycle` stores a returned message in the first empty slot with a compare-exchange. Only when every slot is full does a second pass let a smaller spare give way. So as long as any slot is empty, a start request's small buffer keeps its slot. When `takeSpare` then needs audio-sized space and the frame's own buffer has not yet come back from the loop, it probably falls through to `allocateOutMessage`. The second pass also empties a slot for a moment, and a message that loses the compare-exchange is freed.

I plan one pass instead. Each slot is exchanged with the message in hand, and whatever it held moves on. A null or smaller spare ends the walk, and the smaller one is freed there. An equal or larger one tries the next slot, and anything left after the last slot is freed. This avoids keeping two passes with special cases.

The test must pin zero allocations over `kFrames` sends after `kWarmUp`. It should start with a burst of three sends, so every spare slot already holds a frame buffer before the loop recycles.